Controls are often placed from a rectangle that is already held in twips. Today each of those callers has to split the rectangle into left, top, width and height just to call the setter that takes four twip values. I want a one-call way to place a widget straight from such a rectangle, so layout code stays short and consistent.

The twips helpers can size a client area and place a widget inside its parent. The placing one, setGeometryTwips, takes four separate integers for left, top, width and height. When a caller already has those values as one rectangle in twips, it must unpack x, y, width and height by hand every time. That is noise, and it is easy to swap width and height or pass right/bottom by mistake. I will add placeTwips(QWidget*, const QRect&) next to it in the header, with a one-line comment, and include QRect there. It only forwards to setGeometryTwips, so pixel conversion stays in one place and rounding can't drift between the two entry points.

The QRect's width and height, not right() and bottom(), are what it must pass, because QRect's right() is left + width − 1. A small test should place a widget through both functions with the same values and expect identical geometry. It should include a rectangle with nonzero left and top so that a mix-up of width with right is caught. Callers that now unpack a twips rectangle probably deserve a look, to switch them over.